Today an installer engine or script can hand the config tool its values for set-address and set-company only as command-line arguments or through the registry key of --from-registry. On the way, a shell or engine may rewrite arguments through quoting, trimming or expansion, so a company name or address can arrive changed. We want a way to pass these values as a JSON object, from a file or from standard input, that uses the same field names show prints and arrives byte for byte. When a value is refused, the JSON answer should also name the field it belongs to, so an engine can point the user at it.

Right now Run handles --from-registry through TakeFromRegistry, which fills line_.operands or line_.options, and then goes on to SetAddress or SetCompany. Those two check the values and refuse with Refuse, which calls Fail with kToolRefused. In JSON mode, Fail writes changed, dryRun and error, and nothing else. An engine reading that answer gets the reason as English text but has no field name it can match back to its own form.

The parser side gets a --values-from flag that keeps the path as the system's bytes, or "-" for standard input. It rejects the flag outside set-address and set-company, and rejects it together with operands, options or --from-registry. So in the tool I add TakeFromJson and call it in Run right after the registry step, using the same shape: it returns an exit code when it fails and nullopt otherwise. The checks that follow stay where they are. The JSON path just fills line_ exactly as the command line would, which means SetAddress and SetCompany need no second code path. I could have run the values straight through separate checks, but then the blank, line-break, code-page and length rules would drift apart.

Reading goes through system_.ReadInput with a cap. Seven values of at most 2047 bytes, each escaped, stay far under 1 << 20, so I use that as kLimit. If the read itself fails, that is a failure (kToolWriteFailed, with Remedy for rights). If more than kLimit bytes come back, that is a refusal. The display name is "standard input" for "-" and PathText otherwise. Parsing is ReadJsonObject. It is strict: no BOM, no lone surrogates, no duplicate names, no nested values, numbers or booleans, and no trailing content. Its error text goes into the refusal.

Member names are the labels show prints, taken from kIdentityFields. For set-address only "url" is allowed. Any other name is refused, and the message lists what the command takes. A null value means the field is not given and is skipped. A NUL inside a string is valid JSON, but the launcher reads the file as text, so I refuse it here. None of the later checks would catch it. The url goes into operands and each identity field goes into options under its option name. If nothing is left after nulls, for example {} or all nulls, I refuse with "gives no value". Otherwise SetAddress would complain about needing one address, or SetCompany would write nothing, and neither tells the caller what went wrong.

For the field in the answer, I add RefuseValue(field, why). It stores refusedField_ and then calls Refuse, and Fail adds "field" to the JSON whenever that is non-empty. I switch every per-value refusal in SetAddress and SetCompany over to it, using "url" or field.label. The field is the name show uses, not the option spelling, because that is the name the engine sent. Refusals about the shape of the request, like "set-address needs one address", keep plain Refuse and carry no field.

Tests should pin down several things: a happy path from a file and from "-"; null skipped; an unknown name refused for each command; a NUL refused with field set; an empty object refused; an oversize input refused; a parse error message including the shown name; and a blank required field from JSON refused with "field" naming its label. They should also confirm that a value with leading spaces or quotes arrives untouched, and that refusals of the command-line shape carry no field.